The map editor gets its services through a separate context bundle that the binding code rebuilds on every update. It copies the world, physics world, game state, editor camera id, mouse and keyboard out of the game's context, and wraps the pause menu, picking readback and toolbar in freshly captured closures. That duplicates what the game already holds and makes the editor hard to drive from a test without a real menu and GL framebuffer. The toolbar's window size is also taken from the picking buffer's dimensions, not from the game's own record of the window. I want the editor to read the game's services and its run state directly. Only the few actions that touch menus, GL or the toolbar should sit behind a small replaceable interface, so tests can swap them out. The toolbar should use the game's current window size.

Right now `editorContextOf` asserts that engine, resources and menuController exist and then fills an `EditorContext` field by field. It also creates four std::function closures: `readAxisId` over the picking FBO, `showPauseMenu` and `hidePauseMenu` over the menu controller, and `showToolbar` over the menu, world, resources and a window size taken from the picking FBO's width and height. `updateEditor(const GameContext&)` does this on every call before it forwards to the real `updateEditor`. The map editor functions such as `togglePause`, `steerCamera` and `castPickRay` then read everything through `context.`.

The bundle is mostly a copy of data the game's context and the run state already carry. The only parts that really vary are the four side-effecting operations. I'd rather keep those four and drop the rest. I am going to make them virtual methods on a `GameEditorPlatform` that holds references to `game` and `run`, and have the editor functions take `(const GameContext&, GameRun&)` or `(const GameContext&, const GameRun&)`. They will reach the menus through `game.editorPlatform`. A small interface suits test doubles better than capture lists rebuilt each frame. `showToolbar` will pass `glm::vec2(run.windowSize)`, so the toolbar follows the window record, which the new `windowResized` hook keeps current, and no longer follows the picking buffer's size. The wrapper `updateEditor(const GameContext&)` and its assert go away with the bundle.

There is knock-on work. `togglePause` now flips `run.state.paused` and uses `run.cameras.editorCamera`. `steerCamera` can use the keyboard's `ctrlHeld()` in place of checking left and right ctrl itself. `cursorRay` needs the same new signature. `GameContext` now lives under Game/Resources, so the includes move. The controller has to own the platform and hand it out through the context. The local `toBullet` in the map editor can go in favour of the shared conversion.

For tests, I want a fake platform that records calls. It should check that toggling pause alternates between showing and hiding the pause menu and switches editor camera input. It should also check that the toolbar receives the window size from the run state after a resize.